When a very long entry is opened in the editor, all of its text is laid out at once, and the window can hang for a long time before it becomes usable. A huge, repetitive entry makes this painfully slow. The editor should open such an entry quickly by showing only its beginning, and tell the user that only part is shown. Saving must keep the part that is not shown exactly as it was, after the edited text, so no content is lost.

Today TEditorForm::Open converts the markup with EntryToEditorText and FromPageText and puts the whole result into the text box and surface. WriteEntry reads back either the raw box's plain text or originalHtml_.Html of the edited document, and nothing else. Layout costs about a microsecond per character, so an entry of several megabytes stalls the editor. The viewer is getting a cut-off through ShownLength, which never splits a tag, character reference or UTF-8 character. I'll reuse it through EditorShownPart, which works on the editor text and returns the tail separately. The viewer can put a note into the page it shows, but the editor can't. The note would become part of the entry when it is saved. So the editor keeps the tail in a new member, hiddenRest_, and puts the ShownPartNote text into modeLabel_. In raw mode the label already holds text, so the note is appended to it.

On save, hiddenRest_ is appended to whichever text is current before EntryBytes and EditorTextToEntry, so the tail goes back unchanged after the edited part. The byte counts for the note come from the UTF-8 of the shown part and of the whole text. hiddenRest_ is empty for short entries, so nothing changes for them. A test should open an oversized entry, save it without edits and check that the entry comes back whole, and check that the label carries the note.